Several enemy and item test files define helpers with the same names, such as a `kModel` string, inside their unnamed namespaces. That works while each file is compiled alone. It breaks as soon as the files share one translation unit, because the definitions collide.

The knight-kinds model test should coexist with the others in a combined build, and its behaviour should stay exactly the same.

Today this file defines `constexpr const char* kModel` (the knights model source) directly in its unnamed namespace. The `ModelKnightKindsTest` constructor passes it to `slvtools::BuildModelSource` along with "knights.rsx". Other test files, such as the cube and kinds tests, define their own `kModel` in the same way. An unnamed namespace is only unique per translation unit, so once the sources are compiled together, probably as a unity-style build, all these `kModel` definitions land in one namespace and redefine each other.

I could rename the constant to something like `kKnightModel`. Instead I'm wrapping it in a named namespace specific to this file and qualifying the one use in the constructor. That matches how the sibling files are being handled, and the comment about actions 2, 3, 5 and 6 stays attached to the data it describes.

`kSkills` here stays where it is. The other kinds test moves its own `kSkills` into its namespace, so the two should no longer clash, though whether any other file defines it still needs a look.

There is no runtime change. The test that matters is simply that the combined build compiles and the knight-kinds tests still build their model and pass.